The simulator's --trace output lists every port access but says nothing about the protocol errors the module records. Reading a trace, you can't tell which access broke the protocol. Each error should appear in the trace right after the access that caused it.

Today port_read and port_write in the port seam tick the simulated clock, call sim_read or sim_write, and print an "R" or "W" line to the file set by sim_port_trace_to. The module appends protocol errors to sim_record.protocol_errors, but the port layer has no view of them. So the trace can't say which access produced an error. I could have the port seam diff the error list around each call, but then it reaches into module internals. It is cleaner to move tracing into the module. There, sim_read and sim_write become thin wrappers around the existing register logic. Each wrapper notes the error count before the access, then prints the access line followed by a "!" line for each new error.

The port seam then shrinks to the clock tick plus the module call, and it drops its file state and its stdio include. sim_port_trace_to keeps its declaration in sim_port.h but moves its definition to the module, so callers are untouched. The --trace help text should mention errors. A test should pin that an access which causes an error is traced as its own line followed directly by the error line, and that a clean access prints no "!" line.